Saving over an existing file on Windows goes wrong when the file's name may not be deleted, because its access rules or the folder's refuse it. The save first writes a full copy of the new content beside the file, and only then discovers that the copy cannot take the file's place. When a temporary file cannot be removed after a failure, it keeps the content that was to be saved. A failed save also does not tell the caller whether the target is as it was, was never there, or was partly written. Callers need that to report the failure honestly.

Today `replace_file` always writes a temporary file next to the target, flushes it, and then moves it over the destination. A write in place happens in only two cases: when the folder refuses the new file (`refused`), and when the move fails with `ERROR_ACCESS_DENIED` while `kept` is set. In the second case the code reopens the destination for writing and checks that it is a disk file. So where the name itself may not be deleted, the whole content is first put into a second file beside the target, and the save only falls back after the move fails. Every failure path also removes the temporary with a bare `DeleteFileW` and ignores the result. If that delete fails, a full copy of what was to be saved stays on disk.

I want to ask the system first whether the name could go. I'll move the `DELETE` open probe out of `move_error` into a small helper that returns the raw answer: `ERROR_SUCCESS`, `ERROR_ACCESS_DENIED`, or `ERROR_SHARING_VIOLATION`. `move_error` then becomes a one-line check on that answer, and `replace_file` can call it before any temporary is written. When an existing file gets `ERROR_ACCESS_DENIED`, its name cannot go, so I write it in place through the handle already open, as a plain write would.

I could keep the late fallback after the failed move, but by then the copy already exists, and removing it can fail for the same reason the move did. Only `ERROR_ACCESS_DENIED` should trigger the direct write. `ERROR_SHARING_VIOLATION` means another program holds the file without sharing deletion, and that is no refusal. The replacement should still go through the move, which either waits or ends in "in use". Writing the file directly under such a holder would change content it may be reading.

For temporaries that cannot be removed, I'll add a discard helper. It tries `DeleteFileW` first. If that fails, it opens the file with `TRUNCATE_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so at least the content goes. The helper replaces the bare deletes in `write_temporary`'s error path, in `create_new_file`, and after a failed move. The POSIX side needs the same discard: unlink first, then truncate without following links.

The error type has to say what a failure left behind, and a boolean cannot. I'll give `FileError` a target state: unchanged, absent, cut short, or made short. `target_changed()` then derives from that state, and a `with_target` copy lets me restate an error. `write_in_place` throws with cut short. In `replace_file` I'll wrap everything after the handle is opened in a try block. A `FileError` that already reports a changed target is rethrown as it is. Any other error is restated as unchanged when `kept` is set, and as absent otherwise, since then there was probably no file to keep. I'll check that `kept` really tracks an existing file. The POSIX `write_in_place` switches to `with_target` as well.

The tests should pin down a holder that shares only reading and one that shares reading and writing. In both cases the save must report `InUse` with an unchanged target, the old content must stay, and no extra entry may appear in the folder. I'd also like a case where the file's rules deny `DELETE` but allow writing. The save must then succeed by writing in place, with no temporary ever created.